Several window tests each repeat their own scaffolding. They make their own temporary directory, write a file into it by hand, and feed a 1000-point read-back after Get. The table tests keep a private read-back helper that other suites cannot use. Tests that want to see the window's real message box have no way to reach it once the fixture has replaced it with a collector. The shared panel fixture should offer these pieces so that every window suite uses the same ones. This keeps the tests short and consistent.

Today the Panel fixture sets form.messagebox in its constructor to a lambda that appends to boxes. The original callable is thrown away, so no test can get back to the real box. The fixture also has messages(), which walks lstMessages with a wildcard findItems. Elsewhere the table suite defines readback(): it clicks cmdGet and feeds each value followed by '\r'. That suite and the protocol suite both declare their own QTemporaryDir, and the table test opens a QFile, writes and flushes it by hand. I want one dir owned by the fixture, plus a writefile(name, bytes) that writes the file, checks the open and that the full size was written, and returns the path. readback moves up into the fixture unchanged. I also want to keep the real box.

Rather than assign in a constructor body, I'll initialise a const realbox member with std::exchange on form.messagebox. The swap happens in member initialisation, after form exists, and the previous callable is kept. Member order matters here: realbox has to come after form. <functional> and <utility> probably need checking in the header. I'll also split out a static listed(list), so that other list widgets can be read the same way messages() reads lstMessages.

writefile uses EXPECT rather than ASSERT, because it returns a value. A failed write is still reported and the test goes on. The callers then drop their local dirs and the waveform/files.h include where it is no longer used. The protocol test can use dir for its session log paths.